The depth index used by the render-thread depth sort has two ways to come into being. Build makes it from an existing drawing order. Insert also has its own path that conjures a first leaf when the index is empty. Because of that path, every insert has to ask whether the index is empty, and "empty" is a separate state with height -1. I want an index that is used for insertion only after it has been built from a non-empty order. That gives one way to create leaves and fewer states to reason about. Callers must be able to tell when building produced nothing.

Today `DzDepthIndex` starts with `height = -1` to mean empty, and `DzDepthIndexClear` returns it to that state. `DzDepthIndexInsert` first checks `height >= 0` before trying the fast path through `DzDepthIndexBesideLast`. After the growth checks, it checks `height < 0` again and hand-builds a first leaf. That means setting `count`, `next` and `afterFree`, emptying the depth array, putting the node, pointing `root` and `lastLeaf` at it, setting `height = 0`, and reporting no neighbours. `DzDepthIndexBuild` meanwhile lays out leaves and branches from a drawing order. When the order is empty it returns true with `leafCount == 0`, which leaves the index in that same empty state.

So leaf creation lives in two places, and the empty index is a real state that every insert pays for with a branch. The -1 height also seeps into arithmetic. `height + 2` in the capacity checks only works out for the empty case because of the special path that follows. I'd rather the index have a single invariant: once it is used for insertion, it holds at least one leaf and was made by Build.

One option is to keep the empty path and make Build share it. That still leaves two states for insert to distinguish. Instead I'll drop the empty case from insert entirely. Insert becomes documented as working on a built index. `DzDepthIndexBuild` returns false for an empty order as well as for heap shortage, so the caller learns there is nothing to insert into. The index layout then needs no sentinel. `height` defaults to 0, and Clear resets both `root` and `height` to 0 along with the counts. That keeps the fields consistent without pretending the cleared index is usable.

With the sentinel gone, insert calls `DzDepthIndexBesideLast` unconditionally. When that returns a position, the node goes in beside the last insertion and neighbours are reported as before. Otherwise it does the capacity checks and the descent. The `height + 2` bound now always counts real levels. While I'm here I'll fix the branch comment so it says that `first[0]` is unused, and rewrap the header comment.

The edge cases are what matter most. A cleared index now has `leafCount == 0` but `height == 0` and `root == 0`. Calling insert on it would read `leaves[0]`, which may be stale or unallocated. Every caller must therefore only insert after Build has returned true. When Build returns false, the caller must distinguish an empty order from a heap failure, probably by checking whether `first` is the null handle. For an empty order, the caller should place the node itself with no neighbours, which is what the deleted path used to report. I still need to look at the sort code that calls Build and Insert, and probably adjust it. That includes whatever decides when to rebuild after a clear. I also need to check whether anything read `height < 0` to mean empty.

Tests should pin down several things. Build on an empty order returns false and leaves the counts at zero. Build on a one-node order yields one leaf, height 0, and `lastLeaf`/`lastPos` at that entry. Inserting into it reports correct neighbours, both beside the last entry and through the descent. After Clear then Build, the index behaves as freshly built. A heap-failure insert still returns false with the index unchanged. Running the sort over frames that go from empty to non-empty and back should produce the same drawing order as before.